Every line written to the rotating log file waits on one exclusive lock, so a busy service with many threads logging at once queues up behind that lock even when no rotation is due. Writers should be able to append to the file at the same time in the common case. Correctness must not change: no line lost, duplicated or split across files, no line torn or mixed with another, and no file (current or rotated backup) larger than the configured maximum size. A test should prove this under real concurrency across many rotations.

Right now RotatingFile::Write takes a lock_guard on mu_ for the whole call. It rejects lines longer than maxSize_, opens the file if needed, rotates when size_ plus the line would exceed the limit, and then writes in a loop, adding each partial write to size_. That is correct but fully serial, and the lock is held through the write(2) itself, which is where most of the time goes.

I want the usual case, where the file is open and the line fits, to run under a shared lock. For that, size_ has to become an atomic. Each writer reserves its bytes with a compare-exchange that refuses when cur + n > maxSize_, so the reservations together can never go past the limit. The file offset is then left to the kernel: with O_APPEND each write(2) lands whole at the end of the file. The existing-file open already uses O_APPEND, but openNew does not, so I add it there too. Without it, two threads under the shared lock would write at the same offset. If the reservation fails or no file is open, I fall back to the exclusive lock, which opens or rotates as it does today. Rotation then stays single-threaded, and no shared writer can hold the old descriptor while it happens. In the header, mu_ probably needs to become a shared_mutex and size_ an atomic; I'll check that.

Failure paths need care. If a write fails partway, size_ must give back the bytes that never reached the file, so later reservations stay accurate. EINTR must still retry. The length check stays as it is but moves before any lock.

The test has to catch lost lines, doubled lines, split lines and oversize files all at once. I'll run four threads writing 1000 lines each, of varying lengths, into a 2000-byte limit. A clock that advances one millisecond per reading gives every backup its own name, and maxBackups is large enough that nothing is pruned. After waitHousekeepingIdle, I read every file, gunzipping the backups. Each file must be at most kMax bytes, and each line must parse as its thread and index plus exactly the expected run of that thread's letter. Every thread-and-index key must appear exactly once, and there must be more than 50 files, so that rotation really happened many times.